The status strip accounts for a check's segments (read, failed, never searched) only when a run ends. A check opened from the history, or one brought back by undoing a reset, shows no such account. The same account should appear with a head that says where the check came from, so every check on screen is described alike.

Today RunEndLine does all the work in one place. It picks the head "检查完成" or "检查已停止" from the outcome. It returns early with "：文章里没有可检查的文字" when there are no findings. Before that check it counts failed and unchecked segments, and otherwise it reports the total. The controller now knows how the check on screen came there (Origin), and the window is meant to build one state line for every origin. That line needs the same counting under a different head, such as "已打开 … 的检查".

I am not copying the counting. I am splitting it into FindingsLine, which takes the head as a string. RunEndLine then chooses its head and calls FindingsLine, so what a run reports is unchanged. The empty-findings case stays inside FindingsLine, so it applies to any head. The header needs a declaration for FindingsLine, since the window calls it. A test should check that RunEndLine's text stays the same for both outcomes, and that FindingsLine with a history head gives the same counts after that head.